Printing and saving from the command line do not run the card validity checks (barcodes and magnetic stripe) that the screens run before printing. As a result, invalid records can be printed or saved silently. The CLI should refuse such records and report why, with a way to opt out. The validate command and the entry screen should apply the same checks.

Today the validate command builds its own check. It calls render::ValidateBarcodes on a CardRenderInput and reads MagstripeSettings from the program ini through ProfileFile. It then builds a StripeEnv with the regional country code and calls ValidateStripes. EntryPresenter::checkValidity repeats that same assembly by hand. The save and print commands skip it entirely. I could paste the block a third and fourth time, but the barcode check now also needs settings read from the ini (ReadBarcodeSettings plus the regional info) so it can report data that cannot be drawn. Four copies would drift apart. So I'll read everything once into a render::CardValidity object and give it a check(card, reporter) call. Every caller then turns into one line.

For printing, the checker has to be read once and applied per record in a batch. A pacing hook that refuses failing cards fits that, and it records that something was refused. Save checks before writing the record. Both commands get --no-check. Tests must pass the new settings argument to ValidateBarcodes and pin down the cannot-be-drawn reports.